In a pool of modems, every SIM is held to the same [LIMITS] values. Different SIMs often have different plans, so a modem's own section (for example [MODEM2] PER_DAY=1) should be able to set that SIM's limits. Anything it leaves out should still come from [LIMITS]. The per-modem status report should show the limit that actually applies to each SIM.

Right now value_of reads every limit key straight from the [LIMITS] section of settings_file. Each modem keeps its own counts, in files like limits-MODEM2.txt, but they are all checked against one shared limit. The report side is the same: current_gateway_report builds a single SendLimits and passes it to read_modem_reports, and every modem is reported against it.

I'll make value_of check first whether the current thread is working for a modem section that has the key (thread_modem_section plus ini_has_key), and otherwise fall back to [LIMITS]. Because the fallback is per key, a modem can override PER_DAY alone. Doing this in value_of means read_send_limits and everything that calls it pick up the override whenever the thread has a modem section. The report then reads limits inside a ModemSectionScope for each set.section rather than taking a shared SendLimits. Tests should check that MODEM2 with PER_DAY=1 stops at one send while MODEM1 sends two, and that each modem's reported "limit" is its own override or the [LIMITS] value.